A large Contents document has to be read whole before any page can be used. The reader builds every page into one in-memory report first. Callers that store each page and then drop it need the pages handed over one at a time, in number order, and need to be able to stop the read partway.

Today ReadReportContents makes one pass over the root's children. It keeps the first element for each page number in a map, and only afterwards walks numbers upward from 1 into a fresh CReportPage, stopping at the first missing number. So every page is held in memory at once. I'll add an overload that takes a callback receiving each CReportBand. I'll keep a `next` counter so that a page matching it goes out at once. Pages numbered above `next` wait in a map, and after each hand-off I drain whichever of them have become consecutive. Pages below `next`, or already waiting, are skipped, which keeps the rule that the first element for a number counts. If the callback returns false, the read stops and fails. Pages after a gap never go out, as before.

The existing two-argument form becomes a thin wrapper that gathers the pages into a CReportPage and sets Pages only on success. Callers probably need no change. The header needs a forward declaration of CReportBand and the functional include. A test should feed pages out of order with a duplicate and a gap, then check the handed-on numbers and cell counts. It should also check that refusing a page stops the read there, and that PageWidth is still set while Pages stays empty.